The screen variogram plot and the printed variogram each narrow the experimental variogram's lag distances and semivariances to single precision in their own loop. The two copies can drift apart. Both views should get their plotted points in one place, so they always show the same numbers.

Right now COVARIANCE builds MYDATA::DIST and MYDATA::V with assign-then-index over e.V_LAG and e.V_EXP. variogram_from_disk does the same job with push_back into p.DIST and p.V. Both call fileio::narrow_to_float on every lag class. I will put that loop in one helper in the shared variogram code and declare it next to variogram_or_warning, so both callers reach it through the same header. That header needs <vector>. The printed-variogram file then no longer uses fileio directly, so its float_mode include can go.

The helper takes output vectors by reference and resizes them. I chose resize over push_back because push_back appends, and a caller handing in a non-empty vector would end up with stale entries first. Resize gives a clean length. It sizes DIST from V_LAG and V from V_EXP, but the loop only covers V_LAG's length. If V_EXP were ever longer than V_LAG, V would keep extra entries that are zero only where resize grew it, whereas assign today zeroes them all. A test should check that both callers get identical float values and that a reused, non-empty vector comes back with the right length.